The main window's annotation and results toolbar buttons do nothing yet. The remove-annotation, save-annotations, export-training-lists, clamp-boxes, design/results view and annotation-mode/crop buttons, plus the score filter's filter button, need to actually work. Boxes should also refresh whenever an image opens and recolour when a cascade's colour changes. Without this, users cannot edit, save or review annotations from the window.

Right now the main window header forward-declares and holds the catalogue, detection, cropper and training pieces, and wireFeatures hooks up only things like the show-detections toggle. No object in the window owns annotation boxes, selection marking, box-file jobs or the design/results view switch, so the corresponding toolbar buttons have nothing to call. I'll add four members: AnnotationBoxes, SelectionMarker, BoxFileJobs and ResultsView. They are built in the constructor after the training panel and before buildLayout, since they take references to m_pictures, m_annotationPanel, m_browser, the catalogue store, the status line and toolbar buttons. Public accessors for annotationBoxes() and selectionMarker() go next to training(), probably for other parts that need them.

I'm putting the wiring in a separate wireAnnotations called at the end of wireFeatures, so the existing function doesn't keep growing. Every click handler goes through guarded(m_messages, …) so failures reach the user as messages and aren't thrown out of a slot. I still need to check that image-open refresh runs before any selection state is used, and that viewChanged updates the toolbar. A test should click each button and confirm the matching action runs, and should open an image and check that its boxes refresh.